Dropping a large photo, such as a 4000 × 3000 JPEG, onto a card's picture should put it on the card. The photo can be far bigger than the card picture, and decoded at full size it is too large to load. The card should show the photo scaled down, with no error message.

The card editor accepts a picture dropped on Picture1 and stores the result in cardPicture. The picture editor already loads through LoadImageGuarded with a target size, and that path is being changed so that big images are shrunk while they are read, not decoded whole. The card drop needs the same treatment. A full-size decode of a multi-megapixel photo can hit the image allocation limit and fail. So I want the card path to read at reduced size and never scale down after a full decode. The path the card drop currently takes still needs a look. A genuinely oversized picture should still fail with a clear reason rather than the generic "can't be opened".

The test builds a 4000 × 3000 JPEG of one solid colour (0, 96, 200) and drops it on Picture1 in the pets card editor. It checks that no message is raised. It then checks the colour of cardPicture at (80, 60) within a small tolerance, because JPEG is lossy. It reopens card 1 afterwards so the editor round-trips.